While the light scan counts an interface's lights, the discover page says nothing about it. When the interface is asked again and again, the user just waits and sees no progress. Only the light page mentions ports that could not be counted, and it never says why or what to do. Ports whose count rests on the interface's single unchecked answer are never mentioned at all. The wizard should show the counting state and round on the discover page, where the user is waiting. It should also put one clear notice about doubtful or unchecked ports on the discover, light and read pages, so the user knows to rediscover or check the wiring.

Today the wizard handles `lightCountsUnsettled` by passing the port list straight to `m_lightPage->handleUnsettledPorts`. That page builds its own text from the controller name and the ports. `handleLightCountsComplete` only restarts the completion timer. There is no notion of a counting round and no handling of ports taken unchecked. The discover page, where the user is actually sitting during the count, gets no word about the count. The read page gets nothing either. The engine already emits signals for the unchecked ports and for each count round. It also answers `countDoubt(interfaceUid, port)` for why a port is unsettled. So the gap is in the wizard, which drops that information.

I want the wizard to own the count state for the run and let each page simply display text. I'll keep three members. `m_countRound` holds the current round, or -1 when counting isn't going on. `m_unsettled` holds a list of port/doubt pairs, filled from the engine's `countDoubt` when the unsettled signal arrives. `m_unchecked` holds the plain port list. One `showCountNotices` builds the notice once through `LightDiscoveryRules::countNoticeText` and sends it to the light and read pages. It wraps the notice with `countStatusText` for the discover page. An alternative would be to keep giving each page raw ports and let each compose its own wording. I'd rather not: the wording would be built in three places and drift apart. The wizard also has the scanned interface in `m_scanned`, while the light page relied on its own `m_controller`. Naming the interface from `m_scanned` keeps the text tied to the interface being scanned, whatever is picked meanwhile.

The light page therefore changes from `handleUnsettledPorts` to `showCountNotice(text)`, which sets the label and shows it only when the text is non-empty. Its discovery-start reset becomes `showCountNotice(QString())`. The read page needs a matching `showCountNotice`, and the discover page needs `showCountStatus`. The rules header gains `PortDoubt` and the text functions, and `unsettledPortsText` now takes doubts. I'll have to check those pages actually get the new slots and labels.

Now the edge cases. Each signal is filtered through `isOfTheRun`, so a stale interface can't write into the notices. `handleDiscoveryStarting` clears `m_unsettled` and `m_unchecked` so one run's doubts don't leak into the next. The counting state must end however the scan ends. On completion I set the round to -1 and refresh before the timer ends the scan. In `stopDiscovery` I do the same, but only if a round was still live, so a cancel or timeout doesn't leave "Counting…" on screen. The refresh sits after `connectScan(false)` and `endLightScan`, and before the early return for a missing timer, so it always runs. If `m_scanned` has gone away, the name is just empty rather than a crash. Rebuilding the unsettled list replaces it rather than adding to it, since the engine reports the whole set at once.

The tests should pin the texts through a data-driven case over round, unsettled doubts and unchecked ports. They should check that round 0 reads as plain counting, and that later rounds say "asked again once" or "asked again N times". They should check that once counting stops, the discover status equals the notice. Each doubt kind needs its own sentence. The unchecked line should point the user to discover again.

Beyond the rules, I want wizard-level tests. One checks that unsettled ports are named on every page where the user might be. Another checks that the counting status stays up until the counts are complete or the scan stops, and then gives way to the notice or to nothing.